Braced lists and long initializers are laid out inconsistently across the sources and tests. Some put spaces inside braces and some do not, and wrapping is done by hand. The code should follow one brace-spacing and line-wrapping style so that reading and reviewing it stay easy. Behaviour must not change.

In this file, kBuiltinFolders is written with the opening brace on the declaration line and no spaces inside the braces. The loop in BuiltinAssetsFolder iterates over a braced list of InstalledBesideProgram() and ORVA_BUILD_ASSETS_DIR, also without inner spaces. The test files use the same cramped style, for example in the DevicePathTest case table, the kImages table and the wildcard loops. This is only a layout difference, but it puts small noise into every review. I am making it match one rule: a space after the opening brace and before the closing one, and wrapped initializers starting with "=" on the continuation line.

This is a whitespace-only change. The folder names, the order in which folders are tried, and the isEmpty/isDir checks all stay as they are. The test tables keep the same entries and the same expected values. Pinning the rule in a formatter configuration probably needs a look, so that it holds from now on. No new test is needed: the existing tests should still pass, and they are the proof that nothing moved.